The once-a-second station cycle only counts ticks. It should also show the instrument constants and clock, declare silence, write the XML snapshot, reopen the serial port, and make the first chart point soon after start-up, so a fresh station is complete without waiting a minute.

Today the station's public AddChartPoint returns an error text. It fills the newest slot, redraws both charts and exports the images. The benchmarks rely on that return value. BM_ChartPoint calls SkipWithError when the text is non-empty, and BM_TenThousandChartPoints calls it 100 times to settle caches before measuring 10,000 points. The cycle now has to request a chart point through an interface that the station implements. In that path an image error should be reported and the cycle should go on, so the hook returns nothing.

A private override called AddChartPoint with the same empty parameter list cannot sit beside the public string-returning one, because C++ does not overload on return type alone. So I rename the public method to MakeChartPoint and keep its behaviour. The hook wraps it and passes any error to ReportError. Timer3Timer, the unit tests and these benchmarks switch to the new name. The benchmarks need the error-returning form, both so SkipWithError still works and because the hook is private. The existing chart-point tests should keep passing with unchanged expectations.